Two places each check by hand whether a name is one of our generated temporary names: the copy temporary check and the archive restore temporary check. They disagree on what counts as a unique character. We want one shared rule so leftovers are recognised the same way everywhere.

Today FWFileIsCopyTemporary compares a name against CopyTemporaryName. It finds UniquePart in that pattern and accepts any std::isalnum character inside that span. std::isalnum depends on the locale, so it can accept more than plain ASCII. ArchiveFile::IsRestoreTemporaryName does its own loop instead. It treats every 'X' in RestoreTemporaryTemplate as a unique slot, even an 'X' outside the run of six, and it accepts only ASCII letters and digits. So the two checks can give different answers on the same kind of leftover name.

I'll move the general form into a declared function that takes the name and the template, and have both callers use it. I'll keep the UniquePart-span rule, because that is how the unique names are made, not "any X". I'll use an explicit ASCII letter-or-digit test, which lets the cctype include go.

Some edge cases need care:
- A template without UniquePart must compare exactly, so I guard against npos.
- A name of a different length must fail.
- A template with a stray 'X' outside the unique run probably needs a look.

Tests should cover:
- An exact match.
- A non-alphanumeric byte inside the unique span.
- A mismatch outside the span.
- A length difference.
- A template with no unique part.
- A high-byte character, which must be rejected.